Our SQL Server emulation answers every unreadable date text with error 241, "Conversion failed…". The server tells two cases apart. Text that has a date's shape but whose numbers make no date, such as '30/02/2026', '2026-13-01', 'Feb 30 2026' or '12/13/2026' under day-first order, is error 242, out of range, when the target is datetime or smalldatetime. Other text stays 241. Code that checks error numbers needs ours to match the server's. We also lack DATENAME and EOMONTH, which ported queries use.

Today ParseServerDate returns an invalid QDateTime for every failure. Callers only see that no date came back. numericDate fills `length` only on some paths, so its failures carry no sign of whether the text had a date's shape. namedDate returns an empty value when the day doesn't exist in the month. Both failures look the same as plain garbage. The 241/242 split can't be made upstream, so the parser has to report it.

I'll add an optional `bool* impossible` to ParseServerDate and DateFromValue and default it to nullptr, so existing callers don't change. numericDate will reset `length` to 0 and keep it set when the shape matches even though the numbers fail. The caller then flags impossible only when the shape was read and the time after it also parses. namedDate reports impossible for a day from 1 to 31 that the month lacks, so 'Dec 32' stays 241. The message text itself belongs in one place, DateConversionFailure(impossible, target). It gives 242 only for datetime and smalldatetime, and 241 for date, datetime2 and anything not impossible. That keeps CONVERT, the date functions and the new EOMONTH consistent. I still need to check each caller that emits 241 and switch it to this helper.

DATENAME joins the datepart keyword rewriting, and RegisterDateFunctions registers it and EOMONTH. The tests should pin 242 for '30/02/2026', '29.02.2027 10:00', '20261301', '2026-12-00', 'Feb 30 2026' and '12/13/2026'. '29/02/2028' should still parse. 'Dec 32 2026' and 'x' should stay 241. DATENAME month and weekday names should come out in Spanish, EOMONTH should handle leap years and month offsets, and overflow past 9999 should give 517.